A host that reads back a parameter it has just set can briefly get the old value. While the change waits for the engine's owner, the read-back correctly returns the value the host set. Once the owner applies the change, that change is cleared from its pending slot right away. The new outcome, though, only becomes visible to other threads when the owner publishes its shown values at the end of its turn. A read that lands in between, for example from another host thread as the applying block ends, returns the replaced value. The host should never see that older value.

Today `PendingChanges::take` applies each waiting change in the order the host made them. Right after calling `apply`, it compare-exchanges the slot back to `kEmpty`. The header comment claims that whoever then finds no change waiting also finds what the rules wrote. `waitingValue` returns false once the slot is empty, so `getParameter` falls through to `hostValueOf(engine, ...)`. Judging by the comment in `getParameter`, that path reads what the engine shows to other threads. That is probably the set published in `publishShown`, not the owner's live state.

That is where the gap opens. The rules' writes sit in the owner's engine, but the value another thread reads back only changes when `shown.publish` runs. Between clearing the slot and the next publish, a reader sees neither the pending change nor its outcome, only the value the change replaced. The release ordering on the slot does not help, because the reader reads something other than what the rules wrote.

I could publish inside `take` after every `apply`, but that ties this lock-free helper to the shown-values machinery and publishes mid-turn. I would rather keep the slot occupied until the owner has published, and let the owner say when that is. A new `releaseApplied`, called at the end of `publishShown`, fits this. It must still be possible to tell an applied change from one still waiting, so I add a per-slot `applied_` word holding the applied change's word. `waitingAt` and `take` treat a slot as waiting only when its word is non-empty and differs from `applied_`. The read-back, renamed `showingValue`, still returns the slot's value either way, because until release that value is what the host should see. `take` now returns whether it applied anything. Then `applyPendingChanges` can set `engine.shownChanged` so the turn's end is sure to publish and thus release.

Several edge cases matter. If the host replaces an applied change before release, the slot's word no longer equals `applied_`. `waitingAt` then reports it waiting, the next `take` applies it, and at release the compare-exchange fails and leaves the newer change in place, while `applied_` is still reset. If a slot is applied twice before a release, `applied_.exchange` returns a non-empty word the second time. The index is then not pushed again, so `appliedIndices_` cannot overflow `kSlots`. `applied_` must start at `kEmpty`, so the constructor initialises it alongside the slots. `appliedIndices_` and `appliedCount_` are touched only by the owner and need no atomics. `applied_` is read by any thread in `waitingAt`, so it has to be atomic, though relaxed is enough for a hint.

Other places follow from this. `getParameter` switches to `showingValue`, and its comment and the header comment change to describe the longer hold. The `publishShown` declaration's comment should say that it now lets the applied changes go. I still need to check any other callers of `waitingValue`, and any code that relied on slots emptying inside `take`.

The test should pin down the race directly. It makes a change between blocks, then reads `getParameter` from the mirror hook of the block that applies it, which the test harness exposes as `atNextMirror`. It expects exactly the value as set, not the value from before. The existing comparison of later blocks against the reference should keep passing, which shows that after release the host reads the rules' outcome.